The Tremor benchmark carries its own private copy of the memory-backed Ogg Vorbis callbacks (read, seek, close, tell) plus the setup that opens a decoder over an in-memory buffer. Other benchmarks or tests that need to decode Ogg from memory would have to duplicate this code again. The in-memory reader should be shared, so every benchmark decodes from memory the same way and a fix in one place reaches all of them.

Right now the benchmark file defines a `Memory` struct holding a data pointer, size and position. It also defines `MemRead`, `MemSeek`, `MemClose` and `MemTell` over that struct. `PlainTremor` builds an `ov_callbacks` table from them and calls `ov_open_callbacks` on each iteration. The read clamps to the bytes remaining and returns whole items. The seek rejects targets below zero or past `size`. These helpers are file-local, so nothing else can reuse them.

I want to move the struct and the callbacks into a shared header, `OggMemory.h`. It will expose an `OggMemory` type with the same three fields in the same order, so the existing brace initialisation `{g_file.data(), g_file.size(), 0}` still works. It will also provide an `OggMemoryOpen(&memory, &vf)` helper that wraps the callback table and `ov_open_callbacks`. I considered exporting only the four callbacks and leaving each caller to assemble the table. One open function is less to repeat, though, and it keeps the callback order in one place. The benchmark's error path stays the same: a nonzero return still skips with "ov_open_callbacks failed".

The helper should keep today's semantics exactly. That means the clamp in read, the bounds check in seek that allows seeking exactly to `size`, a close that does nothing because the buffer is borrowed, and a tell that returns the position. The new header and any implementation file it needs must be added to the benchmark build; that still needs a look. Since the benchmark measures throughput, the useful check is that the bytes decoded per iteration match what they were before the move.